The statement import screen proposes categories for rows differently from the command-line statement import. The screen only finds an exact match on a remark in past ledger items. The command line uses the household's remark memory, which also matches the longest remembered remark contained in a row's remark. Both paths should propose the same category and description for the same row.

Today PastItemProposer scans every ledger file through SearchLedgers, oldest month first. It keeps a shared map from each trimmed remark to the latest item's category and description, and it answers only when the trimmed remark matches exactly. The statement command does not use it. It reads a RemarkMemory (built with FoldText and read up to the current month) and wraps memory.ProposalFor in its own lambda. The screen calls PastItemProposer. So the two front ends disagree: a bank remark that only contains a remembered remark gets a proposal from the command but not from the screen. The matching rules are also duplicated in two styles.

I want one adapter in this file, ProposerFrom(RemarkMemory&, const CategoryTable&), that turns a RemarkProposal into a CategoryChoice, and I want to drop the ledger-scanning proposer. Building the memory belongs to the caller, because the caller knows the closing day and month to read up to. So the screen's Plan() builds a RemarkMemory the way the command does, and the command drops its inline lambda. The proposer captures both arguments by reference, so they must outlive it. The header comment has to say so, and both callers keep them alive through PlanStatementImport. Tests should pin down that the adapter returns nullopt when no proposal is found, and that a contained-remark match carries both category and description.